When a program is killed while its staging folder beside the store is still empty (the folder was just made, or the copy was already renamed into place), that empty folder stays behind for good. Later writes clear only folders that hold a copy of the file. The next write of the store should clear such empty leftovers too, so the store's folder holds only the store and its lock file.

Today remove_leftovers_of in the staged-file code accepts a folder only if it is this user's, closed to everyone else, lockable without blocking, and holds_only_copy_of reports exactly one regular file named after the target. An empty folder fails that last check, so a write killed before opening its copy, or after the rename, leaves a folder that no later write removes. I will turn the content check into three outcomes (empty, copy only, other) and remove an empty folder directly once its lock is free. Because an empty folder carries no file name, it is not tied to one file. I will therefore tighten the ownership test to the exact 0700 mode, owned by this user, rather than "nothing for group or others". That way a folder that is open to others, or closed to its owner (0500), stays where it is. An empty free folder might belong to a writer that has not yet taken its lock, so that writer has to notice its folder is gone and make another one. That part of the write path still needs a look.

The staged-file tests gain cases for empty folders that must stay: open to others, closed to the owner, and, when running as root, owned by another user. The test support also gains a kill helper for the empty-folder steps. In this store test I create an empty staging-named folder beside kuvo.reg, write one value through the registry, and check that only kuvo.reg and kuvo.reg.lock remain and that the value reads back.